Log messages raised while a conversion runs (read errors, timestamp discontinuities, dropped DTS/PTS, debug_ts traces, frame-rate and pixel-format warnings, muxer errors) are tagged with the internal engine object, not with the sender the host application knows. An application that attaches several components to one logger, or filters messages by sender, cannot tell which of its components a message came from. The same holds for the input audio hook, which hands the engine object to the callback. Every log call and hook raised during processing should name the same sender the application sees elsewhere.

In the packet-reading code of TCustomFFmpeg, process_next_packet and correct_input_timestamps call GlobalLogger().Log(this, ...). That covers the read-failure message, the two debug_ts traces, the inter-stream and per-stream discontinuity notes, and the warnings about invalid DTS and PTS being dropped. The logger therefore receives the engine itself as the source. The decoder paths do the same through `e`, and the audio hook is called with `e` as its first argument.

The engine carries an FSender member, which is probably the outward-facing component that owns it. That is the identity a host compares against or shows in its UI. Passing `this` leaks an internal pointer that the host never created and cannot match, so sender-based filtering or routing fails for every message raised inside the run loop. The fix is to pass FSender wherever these calls now pass `this` or `e`.

I could give the logger a lookup from engine to owner. But FSender is already stored on the engine, and each call site can just pass it. That keeps the logger ignorant of engine internals. It is also a mechanical change with no effect on message text, levels or control flow. For example, the exit_on_error check still raises before logging, and the timeout suffix is still added under the same condition.

The same substitution has to reach every place the engine logs during a run. That means the encoder setup warnings (the frame-rate fallback, the pixel-format hints, the filter and force_key_frames errors), the encode_frame trace, the muxer-side messages in write_output_packet and mux_output_packet, and the decoder-frame messages that go through `e->FSender`. The FOnInputAudioHook call should get `e->FSender` too, so callbacks see the same sender as the log. I still need to grep for any remaining Log(this, or Log(e, calls and any other event hooks that pass the engine, because a single leftover would bring back the inconsistency.

Edge cases: if FSender can be null, for example when the engine is used standalone, the logger has to tolerate a null sender. I need to check how FSender is initialised, and probably default it to the engine itself when there is no owner. Log calls made before FSender is assigned, or during teardown, would otherwise report nothing.

A test should attach a logger that records the sender and force some of these paths to fire: debug_ts output, a missing-framerate fallback, an injected read error. It should then assert that every recorded sender equals the owning component and never the engine pointer. It should also assert that the audio hook's first argument matches the same component.